The joystick trim button is unreliable in a few ways. When a capture starts, a button that is already held, such as a toggle switch or a detent, can be taken as the newly pressed trim button. The saved button records only a joystick position, so if joysticks are attached in a different order it points at the wrong stick. Failed reads, acquisitions, releases and device enumeration leave nothing in the log, which makes user reports hard to diagnose. The trim button should follow its joystick by name, captures should react only to real presses, and failures should be logged without flooding the log.

Today the table keeps three parallel arrays (`devices`, `names`, `states`) plus a count. A file-scope `cooperativeWindow` carries the host window into `EnumJoystickCallback`, and the `IDirectInputA` pointer is passed as the enumeration context. `DirectInputInit` ignores the result of `EnumDevices`. `PollJoystick` and `PollForAnyButton` read straight into the stored state and call `Acquire` on any failure. On a failed read, the only thing logged is a successful re-acquire during a capture. `ReleaseJoysticks` ignores whatever `Unacquire` returns. Nothing outside the file can ask for a slot's name, so the trim controller can only save a raw button code.

The false capture comes from how `PollForAnyButton` works. It compares each fresh read with whatever state was left in the table. At the start of a capture that state can be old, or all zeros if the device has not been read successfully since `DirectInputInit` cleared the table. A switch that is already on then shows up as newly pressed. I want each capture to start from a baseline. A call made when the capture begins clears a per-joystick `captureStarted` flag. The first successful read in that capture only records the state. Presses are counted only against states read during the capture. Comparing just the `rgbButtons` copy is enough for `FindNewlyPressedButton`.

To keep this manageable I'll gather each slot into one `Joystick` record holding the device, name, instance GUID, last state and a few flags. The window and the DirectInput object travel to the callback together as the `EnumDevices` context, so the file-scope window goes away. The test's expected enumeration line therefore changes from "context itself" to "context other". Reading moves into one helper that both polling paths share. It reads into a local `DIJOYSTATE2` and copies it only on success, so a failed call cannot leave a half-written state behind.

Logging needs care or it will flood. A device is never acquired when it is set up, so its first read fails with `DIERR_NOTACQUIRED`. That is the normal way it gets acquired and should not be reported. After that, a read failure is logged once and an acquire failure once, with slot, name and HRESULT, and both flags reset on the next good read. The "Re-aquired Joystick" line stays as it was, spelling included, and stays limited to captures, since existing log filters depend on it. A failed `EnumDevices` gets its own line with the HRESULT, logged before the "No Joystick found" line. A failed `Unacquire` is logged but still followed by `Release`.

For the button to follow its joystick I'll expose the slot's name, and add a lookup that takes a name from the settings file plus the slot it was saved with. Both names go through `CopySettingValue`, which trims blanks and replaces control characters, so a device name compares the way the file stores it. The preferred slot is checked first, so two identical sticks keep the slot they were saved with. The other slots are scanned after that, and a name that matches nothing gives -1. Saving the name with the code and resolving it at load belong to the trim controller, and probably its settings code. Those parts still need a look.

Tests should check the log for a failing `EnumDevices` (the HRESULT line, then "No Joystick found"). They should check that a button held when a capture starts is not captured but a later press is. They should check that the first not-acquired read logs nothing and that repeated failures log a single line. Name lookup needs tests for matching by name after the joysticks swap slots and for keeping the saved slot when names are the same. The test log filters have to take in the new message prefixes.